When a stopped session cannot write its remaining records to the log, the rescue is all or nothing. If the rescue file cannot take every record, nothing is kept in it. The stop report can also name only one rescue file. The rescue should instead keep whatever fits and carry on elsewhere, and the report should say which files hold how many records. The paused status line also runs the problem text straight into the next sentence with no full stop.

Today the rescue joins every piece into one byte string and writes it to a new file in one go. WriteNewFile then syncs and closes the file, and on any failure it unlinks it. A nearly full disk therefore throws away records that would have fit. The stop report carries a single rescueFile string, so the text can only name one place. I want the rescue to write whole pieces one at a time and keep the ones that land. If a write fails, I truncate back to the last whole piece. If even the sync fails, none of them count. The unsaved pieces then go on into a new file in the next folder. That yields several files, so the report needs a list of entries, each with a path and a count. The LiveSession test then reads rescueFiles[0].path instead of rescueFile.

StopReportText has to render that list. With one file it keeps the current sentence, the bare path with no count. With several it lists each path with its count in parentheses, joined by "and". When records were also lost, the "could not be saved anywhere" line follows the rescue line instead of standing alone, and the problem text comes last. Three or more files probably need a comma form, and I still have to settle that.

Separately, the paused status puts the problem text right before "12 records held in memory" with no stop between them. The problem text has no end punctuation, so the status needs to add ". " itself. The tests should pin down the empty report, the single-file wording, and the two-file wording with counts plus a lost record.